After an update, the program restarts itself by launching the new copy before the old one has finished exiting. Today the new copy checks the installation and player-data locks only once, instantly. It finds them still held and refuses to start with an "already running" message, so the update ends with the user looking at a refusal instead of the program. A copy started this way should wait briefly for the old copy to let go. Ordinary starts should keep refusing at once.

At present `SingleInstance::acquire()` takes the installation lock and then the profile lock. Each goes through `lock()`, which calls `tryLock(0)` on a `QLockFile` whose stale time is 0, so a lock held by a live process fails at once. The old copy gives up both locks only as it ends, so a restart that overlaps it is refused. I plan to give `acquire` an optional `waitMs` that defaults to 0, so existing callers and normal starts keep their behaviour, and to pass it down to `tryLock`. The wait is one budget for both locks, not per lock. I time it with a `QElapsedTimer`, and the profile lock gets whatever is left, clamped at 0. The old copy drops both locks close together, so a second full wait is not needed. If the profile lock still fails, the installation lock is reset as before, so it stays all-or-nothing. I prefer this to a polling loop in the caller because `QLockFile` already waits and retries.

The caller in the main window passes a wait only when the program was started after an update, and stays at 0 otherwise. A test should pin down two things. With a short wait, a copy that never ends still gives `InstallationInUse`. A waiting copy succeeds only after the old process is sent SIGTERM, and not before, which the test checks by asserting that the elapsed time is at least close to the delay before the kill.